Keyboard-only use of the main window is not possible today. Enter on a module list row should open that module's panel. Escape should close the panel or the CAM menu and put the focus back on the list, without closing the window. Enter on a CAM menu entry should choose it, as a double-click does. Headless tests need a way to drive these keys on a given control and row.

The headless dialog can only press Enter and Escape for the whole dialog, through PressEnter and PressEscape, and these go straight to the handler's OnOk and OnCancel. No control takes the key first. So a test cannot show that Enter on a list row opens something, or that Enter on a focused button presses it. The current panel-switching test even asserts that Enter and Escape do nothing. I want a per-control key press that mirrors what the Qt back end does. It first moves the focus to the control. On a list view that notifies, Enter or Space with a row acts on that cell: a click for large icons, a double-click on the given column for a report. Enter or Space on a push button clicks it. On a list box, a row given becomes the current one. Anything else falls back to the dialog's OK or Cancel.

Escape needs real behaviour behind it. CSatCofdm::RestoreEdit should report whether it took anything back. When there is nothing to undo, the panel closes through a new closePanel service. CKelvaneDlg::OnCancel then clears the slot and puts the focus back on kModuleList. Tests should pin down the Tab order and that Enter off the list opens nothing. They should check that Enter on a row loads the right record and that Tab can reach the panel's service list. Escape should close the panel or CAM menu and leave the window shown. Enter on a CAM entry should match a double-click.